The C++ test sources and the public header no longer match what our formatter produces. Running it over the tree rewrites many lines: some go past the column limit, short if/else bodies and loop bodies share a line with their condition, and switch cases put the return beside the label. Every unrelated edit therefore drags formatting churn along with it, which makes reviews noisy and hides real changes. I want these files to be formatter-clean, with no change to behaviour or to what the tests check, so that later diffs show only meaningful edits.

The vectors test runs every case of a shared file through the C++ wrapper. Its code works but is laid out by hand, not by the formatter. In load, the if/else that routes each word to line.want or line.call sits on two dense lines. from_hex and to_hex keep a whole loop body on the for line. The cstring branch of Session builds its Outcome in one long expression, and the zigzag_encode and zigzag_decode checks run past the column limit. The other test files and the header have the same kind of drift: compressed switch cases, over-long template headers and initializer rows, and a short make_error_code spread over three lines when it fits on one.

There is no bug to fix. The problem is that the formatter's output and the checked-in text differ. So the right move is to run the formatter over the affected files and accept its layout, not to reflow a few spots by hand. Hand edits would drift again, and keeping the current style would mean loosening the formatter's settings. We want the settings to be the single source of truth.

One place needs more than a plain reformat: the KIND invocations in array_of. Today they are written back to back, several per line, with no separators. Each expansion ends in an if block's closing brace, so this compiles, but the formatter cannot see the invocations as separate statements and leaves them as an opaque run. I'll end each one with a semicolon and put it on its own line. After the brace, the semicolon is just an empty statement inside the function, so the branch order stays u8, i8, u16 through f64, and the fallthrough to ADD_FAILURE for an unknown kind stays the same. The macro body itself only gets its trailing backslashes moved to the new column.

The rest I'll read with an eye for anything the formatter might change in meaning. The comma-operator trick in to_hex, which calls snprintf and then appends two, keeps exactly the same tokens and only moves to the next line. In the fixed-read test, the READ macro gets spaces around the opening template angle brackets. That looks odd, but the token sequence is unchanged, so the expansion is the same. The header's multi-line usage comment wraps as text inside comment markers. The switch in default_error_condition keeps the same cases and returns. The fuzz harness's if/else chain and memcpy blocks are split into braces and lines with their logic intact.

Nothing else in the build should need to change, because no names, signatures or includes move. Other sources the formatter touches probably deserve the same check for macros written without separators, where adding a semicolon helps the layout. I'll look at that as I go rather than assume it.

As for tests, nothing new is needed, since behaviour must stay the same. The existing suites, the vectors test, the fixed-read tests and the fuzz harness's checks, should pass unchanged, which confirms the reformat is purely textual. What should be pinned down is that the formatter, run again over these files, reports no further changes. That keeps them stable from now on.